Seeking in the parameter timeline is slower than it needs to be at show scale, which means thousands of parameters evaluated per frame. Today a search walks per-item arrays and records that lie wherever loading put them. I want each parameter's search data to sit in one compact, contiguous run of small keys, with the values they point to shared across parameters. A forward frame or a random seek should then touch little memory. Items added after loading must keep working. The benchmarks compare the engine against a sync tracker's layout, and the engine should hold up in that comparison.

The manager currently gives every envelope one shared segmentStore, so item records lie in script order. Each envelope still searches its own array of end times and record places. That array grows wherever the allocator puts it during loading. The envelope side is moving to 8-byte keys that refer into a table of distinct values. So the manager needs to own that table alongside segmentStore. AddRecord has to hand the table to each OrvParameterEnvelope together with the store.

RememberLoadedValues is already called exactly once, when loading is done, so that is where the keys get packed. A new private PackKeys sums every envelope's KeyCount. It then lays their keys out one after the other, in registration order, in a freshly sized block, and each envelope's PackInto copies its keys there. I swap the block into a packedKeys member instead of growing it in place, so nothing ends up pointing into memory that has been freed. I considered packing as items are added, but that would mean moving everything each time an item arrives. An item added after packing should probably fall back to the envelope's own array, which is why the header promises that a later item "works as ever".

Member order matters. The keyValues table and packedKeys go before records, next to segmentStore. Members are destroyed in reverse order, so records, and with them the envelopes, go first. The benchmark's FullShow must now call RememberLoadedValues, or it would measure unpacked keys. Tests should pin down that values are identical before and after packing. They should also cover a second RememberLoadedValues call, an item added after packing, and envelopes with no keys.